File reading is declared in the byte reader header, so code that only loads a file must pull in the parsing API, and every caller spells its result as a raw byte vector. File loading should sit apart from byte parsing and be usable without the reader.

Today this file includes foundation/byte_reader.h only to call ReadPlayerFilePart. TextLines reads up to kLockMarkerLimit bytes from the start of a file into a std::vector<uint8_t>, converts them from 8-bit text to UTF-8, and rejoins the lines with CR LF. The read functions are declared at the bottom of the byte reader header, after the ByteReader class and its cursor. That header mixes two concerns: parsing bytes in memory, and reading regular files from disk, including the player-file variants that treat a link as a missing file. I am moving the read declarations into their own header, foundation/file_read.h, and giving the result a named type, FileBytes. Keeping plain std::vector<uint8_t> at each call site would tie every caller to how the bytes are stored. With a named type, that storage can change later in one place.

This file never uses ByteReader, so it switches to the new header outright. Files that do parse, such as the tag stream and the database loaders, keep the byte reader include and add the new one. Code that takes the result should accept a std::span<const uint8_t> rather than a vector; DeviceInfoRecord is one example. Here bytes.begin() and bytes.end() still build the std::string, so FileBytes needs iterators. The declarations moved out of the old header need their definitions moved or relinked as well. A test should confirm that reads capped at the limit behave as before: a short file returns fewer bytes, and a link inside the player still reads as missing.